Loading a Photoshop picture in the default-skin test can only fail by throwing. The loader is meant to report failure through its result, with a cause such as a missing or damaged file. The test should check that result, so a silent failure can't slip through as a pass.

Today the skin test wraps the LoadPsdPicture call in ASSERT_NO_THROW. That only catches a failure that throws. Other tests in the project are moving LoadPsdPicture to return a result object instead of throwing EInvalidGraphic or EFOpenError. Those tests read the failure cause as TFileFault::NoSuchFile or TFileFault::Damaged from Error(). With the result-based loader, a failure would come back as a value. The no-throw assertion would pass, and the test would go on to read pixels from a bitmap that was never filled.

So I switch to ASSERT_TRUE on the returned value and keep streaming entry.path(), so a failure still names the file. ASSERT rather than EXPECT matters here: the checks that follow call Pixel(0, 0) and Pixel at the middle, and those make no sense on an unloaded skin. Other callers elsewhere probably still need a look to make sure none rely on the old throwing behaviour.